Reading a number with OvStringUtil::ParseDouble is awkward today. A caller has to declare a double, pass it by reference, and compare the int that comes back with 0. That invites mistakes: a caller can check the wrong code, or read the variable after a refusal. Callers should get back one value that either holds the number or clearly holds nothing. Every caller, the fuzz check and the unit tests should move to that form. What is accepted and refused stays the same, so plain decimal text is still taken and hex, inf, nan, out-of-range and malformed text are still refused.

Right now ParseDouble(text, trim, result) sets `result` and returns 0 on success. On refusal it returns -1 and leaves `result` alone. The no-write rule is a promise that only the header comment and the tests hold up. The fuzz check seeds the value with kUnsetNumber, and the unit test seeds it with -99.0, just to catch a write after a refusal. Callers such as ItemValue and ShortNumber each declare a double up front and compare against 0. The int can only ever be 0 or -1, so it is really a yes/no flag paired with an output parameter. The project is already moving the same way elsewhere, with ReadWholeFile and ParseJsonGuarded returning their results instead of filling references. So I'll make ParseDouble return std::optional<double>.

Inside the function, the exact path from ShortIntegerAt already produces an optional, so I can return it directly when it covers the whole text. Every -1 becomes std::nullopt. The final value is returned as is. The rules do not change: an optional '+' prefix, at most one '-', a first character that is a digit or '.', from_chars consuming the entire text, an underflow turned into a signed zero unless AtLeastOne says the number isn't tiny, and an infinity refused. The `trim` parameter stays an int with the same meaning. In ItemValue the NaN-on-refusal behaviour and the float overflow check against 0x1.ffffffp127 stay the same; only the unwrapping changes.

The other edits follow from this. The header signature and comment need updating, and ShortNumber's candidate check now tests the optional before using it. The fuzz check loses its "answers 0 or -1" and "leaves the result alone" checks, because the type now guarantees both, and kUnsetNumber goes away. It still requires an accepted value to be finite. The tests should still compare accepted values bit for bit against strtod, and still assert that every malformed case, including " 7" and "7 " without trimming and "1\r", comes back empty.